CString buffers currently come from a dedicated string-block allocator, and freeing one requires recomputing the block's size from its header. Strings should be allocated and released through the standard C heap, so that CString depends only on the runtime allocator.

Right now NewBlock gets its CStringData header plus characters from AllocStringBlock. ReleaseBlock hands the block back through FreeStringBlock, and it passes the size again, rebuilt as sizeof(CStringData) + nAllocLength + 1. That means the free path is only correct if nAllocLength still matches what was requested at allocation time. It also pulls in the stringblocks.h header just for these two calls. I'm switching both to malloc and free. The NULL check that throws AfxThrowMemoryException stays as it is, because malloc also returns NULL on failure. free doesn't need a size, so the dependency on nAllocLength at release goes away. The reference-count logic in ReleaseBlock doesn't change.

I still need to check whether anything else allocates or frees CStringData blocks through the block allocator. Possible places are a realloc-style grow path or a shared empty-string buffer, and a block from one allocator must never reach the other. If nothing else uses stringblocks.h, it can probably go from the build. A test should copy strings to share them, mutate them to force a copy-on-write, grow them past capacity, and destroy them, all without heap errors.